A single-output module that only passes an input along still copies it into its own pooled buffer. It should be able to hand on its source's buffer instead. Readers that see an output before it is written in the current sub-block must keep getting correct values: feedback cycles, unit delays, and chains processed later.

Today the stream hands out pooled buffers only as raw float pointers. An output's buffer is therefore both where it writes and where readers read, and nothing tracks which outputs are read before they are written. To let a step leave its output to its source, the chain needs the pool's stable record, so I'm adding a getRefCountedRecord passthrough next to getRefCountedBuffer. Outputs then keep a separate read pointer that can be redirected. A buffer alone would not do, because the record is what stays fixed until it is released.

The chain also has to tell whether a source module sits in a chain processed later in the sub-block. For that I'm adding a static getChainRank: pre ranks 0, post ranks 1 << 30, and a dynamic chain ranks its id + 1. This assumes dynamic ids are non-negative and well below that bound, which probably holds but needs a check. A source with a higher rank, a later module, or a unit delay marks its output as read early, and that mark never clears. A test should put the module on a Z-mode feedback cycle through an adder and a zero product, and confirm that the samples it reads are unchanged.